The test sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short helpers are sometimes squeezed onto one line. Include blocks are ordered differently from file to file, and trailing comments are aligned by hand. This makes reviews noisy, because unrelated reflowing shows up next to real edits.

The test files should follow the project's automatic formatting rules so that running the formatter over them changes nothing. The tests' behaviour must stay exactly as it is.

Today the document tests open with their own fixture header, TestDocView.h, in a group of its own, followed by FileIo.h. The dialog tests do the same with ControlWidgets.h. Helpers such as Caption and Control are written as one-line bodies. Several EXPECT_EQ calls and a std::filesystem::permissions call run past the line width used elsewhere, and in one place the comments after a group of statements are padded into a column by hand. Nothing is wrong with how the tests run. The test tree simply does not match the formatter's output, so every later edit risks dragging unrelated reflowing into review.

I will run the formatter over the tests mechanically and take its output, rather than adjust lines by hand. Hand edits would drift from the tool again, and the goal is that a second formatter run is a no-op. The tool's include sorting merges the fixture header into the project-header block and orders it alphabetically. That only works if TestDocView.h, FileIo.h and ControlWidgets.h are self-contained, which is probably true but needs a look. The same pass also moves a <QMimeData> include into sorted position in another test file and adds a blank line after Resources.h.

The awkward case is the broken-file literal in FailedOpenThatEmptiedTheDocumentMakesItANewUntitledOne. It is written as "\x05\x00\x03" followed by a separate "ab" on purpose. Joined into one literal, the hex escape would swallow the a and b. The explicit length of 5 keeps the embedded zero byte. The formatter wraps the two pieces onto separate lines, but they stay adjacent literals that concatenate to the same five bytes, so the "promises 5 lines" content does not change. The split looks odd, but it is harmless.

No test gains or loses an assertion. The checks are that the whole suite still builds and passes unchanged, and that running the formatter once more over the test directory produces no further edits. The other test files in the same tree get the same treatment so the whole suite is consistent.